The console now reaches the OLT over SSH as well as telnet, but the end-to-end tests for registration still run only over telnet. Two of them should run once over each link: logging in again before a query after the connection drops mid-session, and manual registration from the discovery grid with the configured line and service profiles. A break that only shows over SSH should fail these tests instead of slipping through.

Both tests are plain TESTs today. They build a ConsoleHarness with its defaults, so they always go through the simulator's telnet server. The reconnect test uses the demo device and no extra config. The manual-registration test uses deviceWithMoreProfiles() and an ini fragment that sets the line template to 5 and the service template to 6. Neither one exercises the SSH path. That path has its own framing and login, and the reconnect case is exactly where a transport difference could show, because after "fault drop-after 10" a new connection has to log in again before the queued query.

The harness now takes a Link as its third argument and has an OverEachLink fixture. Other console tests already use that fixture with INSTANTIATE_TEST_SUITE_P over Telnet and Ssh and the linkName printer. I'll follow the same pattern here rather than write a separate SSH copy of each test or loop over links inside one test. Parameterising names each run "/Telnet" or "/SSH", so a failure says which link broke.

Each test gets its own suite alias, AutoRegistrationReconnectE2E and ManualRegistrationOverEachLinkE2E. That way only these cases become parameterised and the rest of the AutoRegistrationE2E and ManualRegistrationE2E tests stay as they are. For the manual test, the profile fragment still goes in as extraConfig. The harness prepends the SSH protocol and port lines to it, so the profiles survive. The assertions don't change: the same login and the same registered profiles are expected over both links.